The text-search benchmark prints absolute times for FindText, TextBetween and the std::string::find baselines. The performance goal, though, is stated as a ratio: our routines should stay within 2x of std::string::find on the same data. Today anyone checking that goal has to divide the numbers by hand for both the ASCII and the GBK-mixed haystacks. The benchmark binary should report those ratios directly after the normal benchmark output, so a regression against the goal is obvious at a glance.

Right now the file registers BM_FindTextCaseInsensitive, BM_StdFindBetween, BM_TextBetween and the other benchmarks, each with Arg(0) and Arg(1) for the two haystacks, and ends with BENCHMARK_MAIN(). That gives per-benchmark timings in milliseconds and nothing more. Comparing against the stated goal means pairing rows and dividing. Google Benchmark can't easily express one benchmark's time relative to another's, so the cleanest fix is a small post-run report.

I'll replace BENCHMARK_MAIN() with an explicit main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and I'll call PrintRatios before Shutdown. I considered pulling numbers out of a custom reporter, but that couples the ratio to reporter internals and to whatever filter the user passes. Timing independently is simpler. A BestMs helper runs the lambda five times with steady_clock, passes the result through benchmark::DoNotOptimize so the work isn't elided, and keeps the minimum. Taking the best of five damps scheduler noise without making the run slow. For each of the two haystacks, Haystack(false) and Haystack(true), I'll time text.find("<mp3dl>") against lantrel::FindText. For TextBetween the matching baseline is find of the open tag, then find of "</mp3dl>" starting from that point, then substr. The ratio then compares equal work, and both sides include building the result string.

One edge case is that the ratios print even when --benchmark_filter excludes everything. That's acceptable because the report is cheap. The marker sits at the end of the haystack, so find won't return npos and the +7 offset is valid. A single-run time could be noisy at very small sizes, but these haystacks are sized for millisecond units, so that should be fine. Nothing else needs to change, apart from adding the <algorithm>, <chrono> and <cstdio> includes.